Loading a D-set file reads the whole file into memory without any size limit. Pointing the tool at something huge or endless, such as /dev/zero, makes it run out of memory and abort. Oversized D-set files should be refused with a clear message that names the size limit, as the other readers should do too.

Today LoadDSetFile first rejects folders. It then opens the file as a std::ifstream and streams rdbuf() into an ostringstream. The only failure checks are on open and on in.bad(). So a device or an enormous file is slurped until memory runs out and the process dies rather than printing a reason. The parameter-file loader and the last-result reader have the same pattern. I'll route all of them through a shared bounded reader, ReadWholeFile with MaxSettingsFileBytes. It returns a fault kind plus a system reason, and a single place owns the limit and the wording. I won't add ad hoc size checks in each caller.

Missing and CannotOpen keep the "cannot be opened" text, now with the system reason appended in parentheses when there is one. Every other fault is worded by FileReadFaultText after "the file". ParseDSet then takes the plain string. A test runs "dset check /dev/zero" and "dset show /dev/zero". It expects a nonzero exit status below 128 and the message "/dev/zero: the file is larger than 16 MiB".